The rule-of-45 procedure on single units (regola45_naked_single) rereads every cell and cage on each call into one of two stored models and compares it with the previous reading to find the units that changed. It keeps the per-unit split counts to itself, and it throws them all away whenever the split cannot be counted. Other rule-of-45 procedures redo the same work on their own. The reading of digits and cages, and the counts for units and for bands of rows and columns, should be kept once and shared by all the rule-of-45 procedures. Each call should then recount only the regions that really changed. Results must stay identical.

Today each call of regola45_naked_single swaps between known.models[0] and [1]. It reads the whole board with read_from, then compares the fresh model against the last one with changed_units, but only if has_last is set. After that it calls model_for and, if the model is disjoint, refills known.counts for every unit whose bit is set in changed, or for all 27 units when the last call did not count them. It keeps has_last, counted and last by hand. That is a full rescan of 81 cells and all cages per call, and the counts live only in this procedure's memo. A band procedure cannot reuse them.

The memo now holds a rule45::Reading and two KeptCounts, one for units and one for bands. model_for(*this) returns the up-to-date model, or null when memos are off or the board cannot be read. The changed-unit mask for this procedure comes from reading.take_changed(Reading::kUnits). Each consumer takes its own changed bits, so one procedure refreshing the reading does not hide the changes from another. kept_counts(*this, model, false) replaces the counting loop and hands RegionRun the counts it wants, or none. I expect the disjoint check moves in there too; I need to confirm that. I prefer this to keeping two whole models per procedure, because the reading can update cell by cell. PlainModel gains read_cell and read_cage for that, and the header gains region-set tables and CellSet helpers.

The quiet shortcut stays. It still needs changed == 0 and known.quiet, and it still restores cella, gruppo and the list tails. The first call must see every unit as changed, and take_changed has to report that, since has_last is gone. When the model is null, changed must stay kAllUnits. Tests should check that memo on and memo off give identical lists and placements over sequences of edits. That includes a quiet call after a band procedure has already consumed the reading, and a board that turns unreadable and then readable again.